Several declarations in the packet-source header run past the project's column limit, so the header disagrees with what the formatter produces and shows up as noise in every formatting check. The header's declarations should wrap cleanly, without any change in meaning.

Two declarations in this header each have a line that exceeds the column limit: OpenPacketSources with its requests and helperPath parameters, and ConflictProbe with its first two parameters. The formatter would break them differently, so the file fails a format check. I want to wrap them the way the formatter does, breaking after the first parameter and aligning the rest under the opening parenthesis. Signatures, parameter names and comments stay exactly as they are.

I am doing this as part of a wider formatting pass. The helper code also has long wrapped calls and a duplicated block that formats the request and sends it with descriptors, and ReadProbedFrame's declaration is long too. Those get the same treatment elsewhere. Because nothing here changes behaviour or the ABI, no new test is needed. The check is that the project still builds and that the formatter leaves this header unchanged.